Today `tallyo export register` can only write an account's register as CSV. Users who want to bring those transactions into other finance software need QIF, which many programs import directly. The command should be able to write a register as QIF on request, with CSV staying the default. Asking for a format on any other command should be refused with a clear message.

ParseCommandLine walks the arguments through valueOf for options such as --search and --year and fills a CommandLine, which RunExport then acts on. Nothing today selects an output format, so a register export always comes out as CSV. I am adding a --format option that takes only "csv" or "qif" and refuses anything else with "--format needs csv or qif". The value is kept in a new `format` string on CommandLine, where empty or "csv" means CSV, so existing invocations behave exactly as before. Keeping a plain string avoids adding an enum just for two values.

After the loop, I reject a non-empty format unless the command words are exactly export register. This sits beside the existing check that --year belongs to --search. The usage text needs a line for the option under export register. The QIF writing itself goes in the register export code, through WriteRegisterQif, and RunExport has to choose between the two writers. Tests should cover the accepted values, a bad value, --format given on another command such as export accounts, and that leaving --format out still produces CSV.